Tables are being added, and their cells are text boxes placed inside another text box. Today a cell cannot work fully as one. It does not keep the styles its text was loaded with, so boxes built inside it cannot read markup with the same styles. Nothing can add drawing before or after the text is painted, so table lines have nowhere to go. When the caret moves while editing a cell, the page does not scroll to keep it visible. Cells should behave like ordinary boxes.

ScrollCaretIntoView currently asks OwnerFrame() for a QScrollArea and gives up if there is none, which is the case for a box nested in another box. I'll keep that path for top-level boxes. For a nested box I'll walk up parentWidget() until I find a QScrollArea. I'll check that its widget() is an ancestor of this box, then map the caret centre into that widget's coordinates before calling ensureVisible with the same margins as before. I'll gate it on hasFocus(), because a table laying out its cells would otherwise move the page as every cell updates its caret. A test should check that a focused cell scrolls the page and an unfocused one does not. It should also check the case where no enclosing scroll area holds the box.

For painting, paintEvent hands the options straight to BoxPainter. I'll add two virtual hooks that do nothing by default. PreparePaint adjusts the options before the text is drawn, and PaintOver draws over the text before the caret and drop caret. That way a cell or table can set its background and draw its lines without copying paintEvent. LoadText will store the styles pointer in m_styles so that Styles() can hand it on to boxes made inside this one. ResizeToContent becomes a protected virtual, so cells and tables can take their size from elsewhere. The main form's Refocus should also stop taking the focus away from a cell inside the active box. That probably needs a look there.